The work-queue report benchmark only prints a free-form line comparing report time with the raw Firebird API. Other benchmarks are getting a uniform, machine-readable result line. This one should emit the same kind of line, per user scope, against its 1.2x goal, so results can be collected alongside the rest.

Right now, for each `gebruiker` case (-1 meaning all users, otherwise one user), main prints a human-readable row with `bestReport`, `bestRaw`, their ratio and the text "goal <= 1.2". Nothing downstream can pick that up reliably. The RTF benchmark already had a local `Result` helper printing an `@result` tab-separated line. That helper is being moved into a shared `BenchResult.h` as `PrintBenchResult`, so this benchmark should use the shared one instead of growing its own copy.

I keep the existing printf for people reading the console. I add one `PrintBenchResult` call after it, with a label that tells the two user scopes apart, `bestReport` as ours, `bestRaw` as the anchor, unit "ms" and goal 1.2. Lower is better here, so I use the default direction and don't pass the "higher is better" flag. A check should confirm that both scopes give separate lines and that the ratio matches report divided by raw.